Matrix cells that hold the missing mark (1e37 stored as a single) show as "na" in the display grids, but the proximity-matrix writer and the data-language writers print them as a huge number. Grids and written text files should format every cell the same way.

Today there are three copies of the same formatter. TfrmDisplayWin::NumberText compares against double(MissingMark), where MissingMark is 1e37f. The FormatCell in the piles code compares against a double 1e37, and the FormatCell in the data-language code does the same. Cells are Singles, so 1e37 read back from a cell is 9.9999999e36 as a double. That is below the double threshold, so the two file writers print digits where the grid prints "na". I will keep one FormatMatrixValue, declared next to IsMissingValue in the shared header. It keeps the Single threshold, static_cast<double>(1e37f), the "%6.3f" C-locale output and "na" for non-finite values. I prefer that over fixing each copy, because separate copies are how they drifted apart.

Callers need updating: NumberText, WriteProximityMatrix, SetCompetence (which still calls trimmed()) and WriteMatrixSection. The data-language copy returned NaText, not a literal, so I need to check that NaText is "na". Tests should cover these cases: 1e37f widened to double gives "na"; a value just below that still formats; NaN and infinity give "na"; an ordinary value pads to width 6 with three decimals.